On the forgot-password screen, the "使用手机号找回" and "使用邮箱找回" rows do not come out fully set up. Their styling, and probably their icon, title and arrow, do not show correctly. These rows are the only way into recovery, so they must appear styled and readable like the other rows. The readability tests should catch a row that is not actually visible.

Right now `zv_phoneTypeView()` and `zv_mailTypeView()` build each row with `UIView::create<ZV_RegisterTypeView>()`. The row's constructor does all of its own setup: background through `zvadaptive::fillColor`, a corner radius of 16, and probably adding and laying out its subviews. That work runs while the object is still being built, before the shared pointer owns it. Any step that needs a reference to the row itself probably misbehaves at that point. So I want a two-step build. The constructor only creates the members. A static factory creates the view and then runs the setup. I could leave `UIView::create` and call setup at each call site, but that is easy to forget, so both rows here will use the factory. Other places that build this row, such as the register screen, probably need the same switch and still need a look.

For tests, the shared readability helper today only checks that the ink view itself is not hidden. That passes for a view that is off-window, behind a hidden or zero-alpha ancestor, or off screen. It should lay out the window first and then require that the view is in a window, has no hidden or transparent view up its chain, and overlaps the main screen bounds. The contrast measurement should also lay out before it samples. A test over the forgot screen should assert both rows are readable.